A build can be configured with the development trust file that is committed with the sources, whose private key anyone can use, and nothing says so. This holds even when the file is copied under another name. Configure should warn when the chosen trust file carries the development key. pkgtool should also be able to tell that a set of trust keys accepts the development key, so builds and files vouched for by nothing can be spotted.

Today `compiledTrustKeys` returns the keys of the trust file the build was given, and the existing test only checks that these come from keys/development.trust. Nothing compares a trust file against the development key. I will add `trustsDevelopmentKey`, which compares against the development Ed25519 and legacy public keys from the trust config. A match on either key counts, but the legacy key counts only when `hasLegacyKeys` is set. I am also declaring `compiledTrustFile` so tools can name the file the build used. Configure needs the same check on the file's contents rather than its name, because a renamed copy is the case that slips by. It should warn and still succeed, not fail.

The test writes two files into a temporary directory. One is an exact copy of keys/development.trust and the other holds an unrelated key of 64 '1' characters. It runs `cmake -P` on cmake/TrustFile.cmake with each as INSTALLER_TRUST_FILE and expects exit status 0 both times, with "must not be shipped" on stderr only for the copy. It then starts from the compiled keys, which are the development ones. With the legacy keys turned off it still expects a match. After flipping a bit of the Ed25519 key it expects no match. Turning the legacy keys back on matches by the legacy key alone, and flipping a bit of a legacy byte ends the match. Together these pin down that either key is enough.